The sources are not in the shape the project's code formatter produces. Running the formatter over the serial-port tab code, its header, the settings layout and the layout tests rewraps dozens of lines. Anyone who formats their own edits then gets unrelated whitespace churn in their diffs, and reviewers cannot tell real changes from re-layout. These files should match exactly what the formatter emits under the project's current style, with its wider line length, so that formatting a touched file changes nothing. There must be no change in behaviour.

Right now the serial-port code is wrapped for a narrower line than the formatter's current style allows. The two SerPort constructors break their delegating call and their member-initialiser list early, and ShowSettings hand-splits its ShowGroup calls. The empty compare_exchange_weak retry loop in ReplaceBits has its braces on two lines. When the formatter runs it rewraps all of these, and the same happens in the header's Paint declarations, in the settings layout constructor, and in the layout tests. None of it is a bug. The cost is noise: every real edit to these files pulls in a pile of whitespace.

The cleanest fix is to run the formatter over the affected files and take its output as it is. Hand-tuning each spot, or switching formatting off around the awkward regions, would only bring the drift back the next time someone formats. The point is that the formatter becomes the single source of layout, so I keep its choices even where I would not pick them myself. One example is the QMetaObject::invokeMethod call in OnLineStatus. The formatter breaks it after the opening parenthesis and puts the lambda and Qt::QueuedConnection on a continuation line. That looks odd for a call this short, but it is a known way the formatter treats a lambda argument, and working around it would undercut the whole purpose.

There are other visible effects I accept as they come. Empty loop bodies collapse to a single pair of braces. isRightAligned in the tests becomes a one-line function. Trailing comments on adjacent members in the header get aligned, so the comment after repeating moves over to line up with the one after runningSend. The ButtonOption/flag pairs in ShowLineStatus's indicators table are padded into columns. The same happens to the widget pointer list passed to applyLayout in the settings layout, which the formatter lays out as a bin-packed grid. The braced item lists that the tests pass to expectItems move onto their own indented lines.

The main edge case is meaning. I need to be sure nothing is reordered or edited, only wrapped and spaced. The order of the member-initialiser list matters because members are built in declaration order, and a compiler warning about order would show a mix-up. The pointer list given to applyLayout has to keep its exact order, since the layout probably matches widgets to the items table by position. The ShowGroup arguments pair each radio button with its value by position, including the parity order of settingParity0, settingParity2, settingParity1 against ParityNone, ParityOdd, ParityEven. That order has to survive the rewrap unchanged.

Beyond this file, the header, the settings layout source and the layout tests need the same treatment, and they change together so the tree is consistent as a whole. Other files the formatter would touch probably deserve a look too, so the project ends up fully formatted and this does not have to be redone bit by bit. If there is a formatting check in the build or CI, it should pass cleanly once this is done.

No new test is needed, because behaviour must not move. What confirms the work is a clean build and the existing suite passing unchanged, including the layout tests, which pin the widget names, classes and order. A dry-run of the formatter over these files should report nothing left to change. That is the property worth keeping, since it shows that formatting a touched file no longer produces churn.